The adjusted-settings notice is hard to act on when a printer folder holds damaged files. Each damaged file met at start, before the window is shown, opens its own box. The list says only what was used in a file's place, never what is wrong with the file, so the user cannot tell what to mend. Records of different kinds are mixed under one general intro. A key the file lacks shows an empty old value. A file's records are split when they are not next to each other. The notice should come as one box per window, name each file once, say what is wrong with a damaged file before what replaces it, and sort records by kind under clear headings.

Today `AdjustedSettingsNotice::tell` defers to the event loop when the parent is not visible yet. Every call schedules its own `singleShot`, so a start that meets several damaged files opens several boxes, one after another. `showUntold` chooses between only two intros: "msgProfileFilesReplacedOrAdjusted" when any file was replaced, otherwise "msgProfileValuesAdjusted". `listText` starts a new file heading whenever the file differs from the previous record's, so a file whose records are not adjacent gets named twice. The line for a replaced file comes from `replacementText(FileReplacement)` and says only what stands in its place. Every other record prints "before → after", which leaves a dangling colon and empty value for a key the file lacks.

I want four kinds of record, in a fixed order: damaged files, values with no number, missing keys, and values held to limits. That order puts what blocks a file entirely first. `kindOf` derives the kind from `replacedBy` and `problem`. When only one kind is present, that kind's headline becomes the box's intro and the list stays flat. When there are several, the intro is the mixed message and each kind gets a headline line over its own files. `introText` becomes a public helper so callers and tests get the same choice. `listText` keeps its name but builds from the same lines as the box, so the text a test reads is exactly what the box shows.

A printer-folder file's line now leads with what is wrong with it. `damageText` maps each `FileDamage` value, with an unknown text as a fallback. The two sentences join through a translatable "msgFileDamageAndReplacement" pattern, so languages that put no blank between sentences can drop it. Recent-profile replacements keep their own self-explaining text. A missing key prints only the name and the value used. This relies on the readers filling `damage` and `problem` on each record, and that still needs a look on their side.

For the headlines I keep the list as plain text, one line per list line. After `setPlainText` I walk the document's blocks alongside the line vector, bolding headline blocks and giving every headline after the first a top margin of half a line spacing. Switching to HTML would also work, but it would mean escaping paths and setting names, and the plain text would no longer match what `listText` returns. Since the margin is set before `fitList` measures, the height should account for it.

To gather the tells, I keep a static hash from parent pointer to pending records. Each entry holds a `QPointer` to the parent. A later tell over the same, still-live parent appends to the entry and returns. The first one inserts the entry and schedules a single timer in the parent's context, which takes the gathered records out and shows them. The pointer guard matters because a destroyed parent never fires its timer, so its entry lingers. A new widget at the same address must not append to it and wait forever. Instead it sees a null guard, overwrites the entry, and schedules its own timer. A null or visible parent still shows at once.

Tests should pin down several things. Several damaged files at start produce exactly one notice that names each file. A notice with a single kind opens with that kind's headline, and a mixed one opens with the mixed intro. A long-line damage reads as the damage text followed by the replacement text; I also accept the unknown-damage wording where a reader does not say what is wrong. No second notice comes once the zero-time timers have run. The existing window tests need to count all three intros.